Batch runs cannot report what each code of a record is worth, that is, whether dropping a secondary diagnosis or procedure would change the DRG or the weight. Users want batch output to carry that per-record impact, and the summary to tally it, when they ask for it.

BatchOptions today carries the result rows, their format, an optional weight catalogue that adds weight columns and case-mix, and a progress callback. Nothing in it asks for impact, even though the Grouper now has an impact() that regroups the last record without each of its codes 2..46. The batch loop, which probably lives in another file, has no way to learn that the caller wants it. So I add a bool impact, defaulting to false so existing callers keep today's rows, and an optional ImpactSummary pointer, null by default. I keep them separate because run_batch sets the pointer only when a summary is also wanted (paths.impact && want_summary), while rows can gain the column without it.

The comment has to say that the impact column comes last, so existing column positions stay put, and that it costs one grouping per code. The loop still needs a look: it should call impact() with options.weights, write the column, and feed impact_summary only when that is non-null. A test should check that rows are unchanged when impact is off, that the last column is right when it is on, and that the summary text follows the finding summary.